Everything the program asks of the host goes through one catch-all platform object. That object covers the window, clipboard, magnifier, audio, INI profile files, file-system and clock queries, and printing. Because of this, code that only needs the current directory or a disk flush depends on the whole platform. A test double has to provide everything at once. We want these concerns reachable as separate services, so each caller depends only on the service it uses and test hosts can swap pieces on their own. Ledger-file handling in this file should ask the system service for paths, separators, file existence and disk flushes.

Today this file calls plat::platform() for five things: pathSeparator in isSeparator and resolveLedgerPath, currentDirectory in resolveLedgerPath, nativePath and flushFileToDisk in replaceFileContents, and fileExists in createLedgerFile. All of these are operating-system and file-system queries. None of them involve the window, audio or profile storage. Elsewhere the headless host now hands out a Services bundle with separate window, clipboard, magnifier, audio, profile, system and printer entries, and installs it with setServices. The system entry points at the headless platform itself, and the profile entry is its own object. So each call here moves to plat::system(), and the behaviour stays the same.

I could keep plat::platform() as a thin shim that forwards to the services. That would hide which concern each caller really uses and leave the old broad dependency in place. It is better to name the narrow accessor at every call site. Other files change the same way: ledger appends and loads switch to system(), the speech click seed uses system().tickMs(), and INI reads in the bank-record test go through plat::profile(). Any remaining platform() callers probably still need a look.

Logic stays put: resolveLedgerPath still treats a backslash or the native separator as a separator, still joins the current directory only when the name has no separator, and still appends ".CHQ" when there is no dot. replaceFileContents still flushes the temp file before the rename and then, best effort, the directory. Existing tests already pin the joined directory, separator and extension, including the empty-name case, which should resolve to the directory plus a separator plus ".CHQ". They only need to call system() to stay in step, and must run with the headless services installed.